If the session ends (log-out or shutdown) while the program is still starting, the request is missed or the program misbehaves. The watcher for such requests only exists once the tray host has loaded. If the request arrives while a start-up message such as a hotkey-conflict notice waits for the user, the exit path touches windows that are not built yet. Start-up then carries on and enters the event loop anyway. The program should end cleanly at any moment of start-up: close open dialogs, leave saved settings intact, and not keep running.

Today `PictolyApplication::start()` computes paths, installs shipped files and then, further in, `loadTrayHost()` builds the tip frame. Only after that does it create the `TerminationWatcher` and connect it to `endProc`. Any termination request before that point is simply not heard. Right after the watcher is created, `registerHotkeys()` runs. It can put up a conflict message that sits in its own modal loop. If the session ends while it waits, `endProc` runs with start-up half done. It then dereferences `m_mainFrm` and `m_tipFrm` without checks, and it writes the countdown position into settings even though no capture host has ever set it. After that it calls `QCoreApplication::exit(0)`, and the main event loop is probably not running yet. When the dialog returns, start-up continues and `main` enters `QApplication::exec()`, so the program keeps going after it was told to end.

I'll move the watcher to the very first lines of `start()`, so every later step is covered. Then `endProc` has to work from any partial state. I'll add an `m_ended` flag that makes it run once only, since a second termination signal or the tray's exit could arrive too. After that, each step touches only what exists. `m_mainFrm` and `m_tipFrm` get null checks. The countdown position is written only when `m_captureHost` exists, so an early exit leaves the stored `CDLeft`/`CDTop` as they were instead of overwriting them with a default point. I'll also shut down `m_messenger` when present. That is probably the single-instance channel, and it should stop before windows go away.

The waiting dialog needs an explicit push. Calling `exit(0)` alone does not reliably end a modal `QDialog`. I'll add a small helper that rejects `QApplication::activeModalWidget()` while it is a `QDialog`, capped at 16 rounds in case rejecting one reveals another or a dialog refuses to close. Rejecting makes the dialog's own loop return, and control comes back into `loadTrayHost()`. There I'll check `m_ended` right after `registerHotkeys()` and return before the rest of start-up builds more state.

Start-up cannot rely on the event loop quitting, because it has not started. So the class exposes `exitRequested()` returning `m_ended`, and `main` returns 0 after `start()` when it is set, instead of calling `exec()`. Other places where start-up blocks on a message may need the same early return. I still need to check what follows `loadTrayHost()` in `start()`, because it must not keep building once `m_ended` is set.

A test should emit `terminationRequested` before the tray host exists and check that `exitRequested()` is true and nothing crashes. It should also check that the stored countdown position is unchanged. A second test should raise the conflict dialog, fire termination while it waits, and check that the dialog closes, start-up stops, and `endProc` runs only once even when triggered twice. A normal exit after full start-up should still save the countdown position and remove the tray icon.